The test sources for the grain cloud place the opening brace of function bodies differently from the rest of the code. Helpers, fixture methods and TEST_F bodies keep it on the same line as the signature. The other test files have the same problem. The wanted outcome is a consistent style throughout: the opening brace of every function body, including SetUp overrides and test bodies, goes on its own line. Class declarations and control statements keep their braces on the same line. Test names, assertions and behaviour must not change, so that later diffs show only real edits.

The grain cloud test file defines several kinds of functions. There is the fixture's SetUp override and the helpers MakeCloud, Render, TriggerCounts, FlashedMarker and SumAbs. There is also a long series of TEST_F bodies, from NewCloudFiresOneGrainPerDurationOverVoiceCount to CloneSharesViewAndParametersAndContinuesTheGrains. Every one of them opens its body on the signature line. The class declaration opens the same way, "class GrainCloudTest : public ::testing::Test {", and so do the for and if blocks inside the bodies. The need is style. The code should put function-body braces on their own line, and these tests do not.

The rule I apply is narrow. Function definitions, whether free functions, member functions, overrides or TEST_F expansions, get the brace on the next line. Class and struct declarations keep the brace inline. That includes the local Case struct in the trigger schedule test, which stays as "struct Case {". Loops, conditionals and namespace blocks also stay as they are. Keeping the rule this narrow means I only touch signature lines, and the test bodies, comments and constants stay the same.

I weighed one alternative: also splitting short one-line accessors onto several lines. The static View accessor is written entirely on one line, and it can stay that way, since its braces are not an opening body brace on a signature line. The other test files differ here. RandomUnit in the sound rect view test and NormLevel in the texture test are one-liners that I do expand, because they are free functions with a return statement on the signature line. In the grain cloud file I leave View compact, and in the parameters test I leave the one-line Param accessor compact. They are trivial inline member accessors, and expanding them adds noise. Even so, I should check that the formatter configuration agrees with that distinction and does not reflow them.

There are a few edge cases. Default arguments in MakeCloud and Render stay on the signature line, so only the brace moves. Some signatures are long, such as FlashedMarker with its two const vector references, and moving the brace off the line keeps them under the line-length limit instead of pushing them over it. TEST_F expands to a function definition, so it takes the same treatment even though it looks like a macro call. The template factory Make in the parameters test gets its brace on the next line after the template header and signature.

The same reformatting applies to the companion test files for the sound rect view, the sound rect texture and the source parameters. That includes their fixture SetUp methods, their helper functions such as Curve, Grey, MakeImage, TexelsOf, ExpectTexel and ShowValue, and their TEST and TEST_F bodies. There may be other test or source files with the old placement, and those still need a look so the style ends up uniform. If there is a formatter configuration, its brace setting should match this so the style stays put.

No test should change behaviour. The check is that the suite builds and every test name and assertion stays identical, with the same passing results as before. It is worth diffing with whitespace ignored to confirm that only brace placement moved, and nothing inside the bodies, such as the clock advance in Render or the srand seed in MakeCloud.